The frame oracle header used by the tests still pulls in host-side headers, "host/vis_records.h" and "platform/platform.h". It takes its waveform input as the host's VisModule record and its palette output as the platform's PALETTEENTRY. That ties the oracle, and every test that includes it, to the host and platform layers, even though the oracle only needs two channels of 576 signed 8-bit samples and a plain colour entry. The test support should build on its own stage record, without host or platform headers. Oracle behaviour and the tests' expectations must not change.

Today the oracle header includes the host's vis records and the platform header for two reasons. OracleStepWaveField, OracleAdvanceWaveField and OracleInject take a const VisModule&, and OraclePalette keeps its display colours as PALETTEENTRY. The oracle only ever reads module.waveformData. The comments speak of copying g_state's tables, surface, counters and parameters, but the implementation and the allocation and palette tests are moving to g_stage and a stage record header. So the header has to stop depending on host types.

I'd rather not keep VisModule and only swap the includes. The dependency would still be there under another name. So I declare a small local struct in this header that holds exactly the shape the oracle reads, a waveformData array of [2][576] unsigned char. Call sites that fill module.waveformData[0][i] and [1][i] then keep compiling as they are. The allocation test already passes module.waveformData straight to StepStageFrame, which points the same way. For the palette I use StageEntry from "support/stage_record.h" in place of PALETTEENTRY. The palette tests read peRed, peBlue and peFlags from g_stage.DisplayPalette as StageEntry, so the field names match. I need to check that StageEntry's layout matches the 4-byte red, green, blue, flags entries that OracleAnimatePalette writes.

Beyond the signatures, the stale g_state mentions in the comments on OracleFromState and AllocateFrameTables become g_stage. Other includes in the implementation files need a look too. For example, table_placement now lives under core, and any remaining host or effect_state includes should go. The tests should pin down that the oracle and the stage frame still agree byte for byte on wave buffers, height map and palette. The allocation test also has to keep seeing zero allocations over 200 frames, with FrameCounter at 200.